The program keeps all of its process-wide state in one flat shared bag. Language sections, open files, the encoder server handle, and recording limits and folders all sit side by side, reachable from anywhere. It is hard to tell which part of the program owns what, or what a function really depends on. Group that state by concern so each piece has a clear owner. Editor startup, the recorder window, startup and tests should keep behaving exactly as they do now.

Today `EditorStartup` reaches into `Shared()` for two things. In `showRecorder` it checks `Shared().Recorder` before an automatic start, and it passes `Shared().RecTimeLimit > 0` to `frmRecord::PokazMnie`. `loadSettings` calls `LoadSettings(env)`, which probably writes into that same global bag. The state is being split into `Program()` with separate `settings`, `recording`, `server` and `session` parts. So the server handle moves to `server.Recorder` and the time limit to `recording.RecTimeLimit`.

I also want `LoadSettings` to take the settings and recording parts as explicit arguments instead of digging them out itself. That makes its dependencies visible and lets tests pass their own objects. I considered keeping `Shared()` as an alias over the new object. I decided against it, because it would keep the flat view alive and hide the new ownership. Every caller switches instead: startup, `HandleCommandLine`, `frmRecord`, `RecorderControl`, and the startup tests. The tests reset through a test helper in place of `ResetSharedState`. They should still pin the same things: startup order, the retry on recorder creation, and the `-rec` parsing of time limits and the trailing `e`. The unattended path in `showRecorder` must keep its behaviour when no server is present.